When a package server drips data too slowly, or a transfer fails some other way, the user sees the failure twice: once among the front end's warnings and again on standard error. It should be told once to the user and once in the log, with no password shown anywhere.

Right now `FileDownloader::tellFailure` sends every `DownloadError` message through `qCWarning(fileDownloadLog)`. That call writes it to the log, but at warning level it also lands on standard error. The front end already shows the same URL and cause among its warnings, so the user reads it twice. I don't want to drop the front end's warning, because that is the one meant for the user. Instead I'll lower the category message to `qCInfo`. That should keep it in the log but off standard error. I still need to confirm that the message handler routes info-level output to the log file.

The tests have to follow. The failure-reporting test's `expectToldOnce` should now expect a count of zero on standard error and one in the log. It should still check that the password appears in none of standard output, standard error or the log. The header comment there needs rewording to match. In the dripping-server test, the "Error transferring … too slow" text should now be looked for in standard output, where the front end's warning is expected to appear, and not in standard error.